Drawing a very long row of items is slow even when only a small part of it is visible. Today eExpr::draw visits every child and calls DrawNode on it, even for items that lie far left or right of the draw port. For a row of thousands of items, scrolling or redrawing costs time in proportion to the whole row, not to what shows on screen. The goal is that a long, laid-out row draws only the items that meet the port, still in order, with the same visible output, and reads only a few children to find them.

Right now eExpr::draw loops from 0 to m_count and hands each child to DrawNode. An item entirely outside the port draws nothing there. DrawNode would at most set its colour and then set it back, so the work on off-port items is wasted. In a row of 10,000 items most of the loop does nothing useful. The hit-testing code further down already has what I need. ChildrenInOrder says when a node is a laid-out row whose children stand in order and which has more than 8 of them. CountBefore binary-searches the length of the prefix for which a predicate holds, and returns -1 if it meets an empty slot. Both sit in the anonymous namespace next to ChildAtPoint, after draw is defined.

I'll reuse them instead of writing a second search. That means moving the two helpers into an anonymous namespace near the top of the file, above eExpr::draw, and removing them from the later block. Their bodies stay the same, so the lookup code keeps working. In draw, when DrawState.drawPort is set and the row qualifies, I take the port bounds and the absolute left DrawState.absZone.left. The first index is the count of children with x + right <= b.left, meaning the ones that end at or before the port's left edge. The end index is the count with x + left < b.right, meaning the ones that start before its right edge. Both are monotone prefixes in an ordered row, which is what CountBefore needs.

Edge cases. When no port is set, or the row is short or not flagged as ordered, draw behaves as before and draws every child. If either search returns -1 because of a null child, I fall back to the full range, since half-trusting the order is worse than slow. The end index is clamped to at least the first index. That way the range is never negative, and a row scrolled entirely past the port draws nothing. Items cut by either edge still draw, because the comparisons keep any item that overlaps the port at all. I'm relying on colour changes on skipped items having no lasting effect; the claim that DrawNode restores the colour is worth a second look.

The test should build a row of 10,000 alternating words, with some coloured, measure it, and draw it through a 100-wide port at the start, the middle, near the end and past the end. For each case it should check three things. The text calls must match exactly the items whose zones overlap the port, in order. The drawing must read only a few children, say under 200. And nothing must be drawn once the offset passes the row's width.